The picture buffer records its size class as a free-form string, "Bild" or "PicMess", in a field that shares its name with the kind concept itself. Typos or unexpected strings compile silently, and the odd naming reads badly. The kind should be a closed, type-checked choice: none, small (72×14) or large (72×28). Callers and tests should compare against it directly.

Today `PictureBuffer` has a `QString PictureKind` member holding `kPictureKindSmall` ("Bild"), `kPictureKindLarge` ("PicMess") or an empty string. `pictureKindFor` builds a QString from those constants, choosing large when the height exceeds `kSmallPictureHeight`. Nothing stops a caller from storing any other string, and comparisons with literals like `QStringLiteral("Bild")` are scattered through the tests. The member is named exactly like the concept, which is confusing. I'll replace the string constants with a scoped enum that has None, Small and Large values. I'll rename the member to `kind` with a default of None, so an empty buffer still has a meaningful kind without relying on an empty string. `pictureKindFor` returns the enum, and its threshold stays the same.

Every place that reads or writes the old member or the string constants has to follow. That includes the implementation of `pictureKindFor` and the picture tab. Any sending or serialisation code that might have relied on the literal "Bild"/"PicMess" text still needs a look, since it would now need an explicit mapping. Tests should check that heights 14 and 28 map to Small and Large. They should also check that a failed load leaves `buffer.kind` untouched and that successful loads set Large or Small as expected.